The thinning benchmark only has rows for two threads, so there is nothing to compare them against. I want rows for one thread and for two threads, on both the text page and the blob page, all timed in wall time. That way the table shows whether running passes in flight actually beats running them one by one.

Right now the benchmark stores two extra rows, "text page, 2 threads" and "blob page, 2 threads", both calling `Thinning(...).run(2)`. They use the table's default clock. If that clock is CPU time, which it probably is, it adds up work across threads and hides any speedup. The plain rows call `run()` with no argument, so they are not a like-for-like baseline for `run(threads)`. I want `run(1)` through the same entry point, which falls through to the one-by-one path when `threads > 1` fails. I will leave the plain rows and the `blobPasses` capture as they are.

Instead of writing out four near-identical calls, I will loop over thread counts {1, 2} and over (name, picture) pairs, which needs `<utility>` for `std::pair`. Each row gets `Table::Clock::Wall`; I still need to confirm that bench_support.h offers that option. The name is built per iteration, with "thread" singular for 1. I pass it as `c_str()`, so I need to check that `storeRow` copies the name rather than keeping the pointer, because the string dies at the end of each iteration. The lambda captures `threads` by reference, which only works if `storeRow` runs it before returning. A check should confirm that all four row names appear and that the 1-thread and 2-thread results agree.